On screens scaled above 100 %, the Skip and Stop buttons of the progress strip look wrong. They show fixed bitmaps, so either they come out blurry when stretched or they take up the wrong amount of room in the strip. They should read sharp at any scale and keep the size the dialog template gives them, which is 25 by 17 dialog units. Pressed and disabled looks must still differ from the normal look, and Stop must stay distinct from Skip. The progress strip is visible during every transfer, so this matters.

Today the progress panel builds its Skip and Stop buttons from fixed pictures loaded with appPicture: 160, 185 and 184 for Skip, 181, 180 and 183 for Stop. PictureButton then fixes its size to the normal picture's pixel size, and sizeHint reports the same. A pixmap drawn with more device pixels for a 200 % screen would therefore double the button's room rather than sharpen it. The cause has two parts: the pictures are not produced at the screen's scale, and the button confuses pixel size with layout size.

I want the pictures drawn on demand instead of loaded. The size will come from the template's 25 by 17 dialog units, converted through the current DialogBaseUnits. At 6 by 13 that gives 37.5 and about 27.6, which should round to 38 by 28. At 8 by 16 it should be 50 by 34. Each picture is drawn at the device scale and carries that device pixel ratio, so at 2.0 it has twice the pixels but the same device-independent size. An unknown number gives a null pixmap. The tool buttons could suggest another route, which is shipping @2x PNGs as loadToolPicture does. That only covers 100 % and 200 %, though, and does not track dialog units, so for these six I prefer drawing. PictureButton itself changes to size by deviceIndependentSize, both in sizeHint and in the fixed size it sets in the constructor. The panel then calls progressPicture in place of appPicture. That helper is probably a thin wrapper that supplies the base units, the screen scale and the application font.

There are edge cases to handle. Rounding of fractional dialog units must be pinned down, not truncated. At ratio 2 the size check has to go through deviceIndependentSize, not QPixmap::size. Normal, pressed and disabled must really render differently, or the button gives no feedback. I should also check that the panel's centring arithmetic, which uses stop_->height(), still gets the 100 % height.

The tests will cover progressPictureSize for both base-unit sets. They will check that all six numbers produce the right pixel size at 1.0 and at 2.0, with ratio 2 and an unchanged device-independent size. Number 999 must give null. Images must differ for 181 against 180, 181 against 183, 181 against 160, and 160 against 185. Finally, a PictureButton built from a 2.0 picture must have size and sizeHint of 38 by 28.